Controls wire their own size-change handling in scattered ways. Tombol and TombolTarvex set it in their constructors, and the factory table sets it for XPFrame. Off a window, each control should decide for itself whether a size change runs resized(). A host should run it from load according to the control's wish, and never after unload.

Right now Tombol and TombolTarvex each install their own surface().onResize. Tombol's constructor does it "off a window", and TombolTarvex's constructor does it so a size change repaints at once. The factory lambda for XPFrame overrides onResize to call resized(), because the frame ignores paint requests. A host then replaces whatever the control installed. With ownership spread this way, the factory carries control-specific knowledge, and a control that outlives its host can keep a stale hook. Tests will expect a flag, resizedOnEveryChange, on the test RecordingControl, so the choice probably moves into a property on the base UserControl that the base honours itself.

Once that is in place, the XPFrame factory entry can go back to a plain make_unique, and the constructor wiring in Tombol and TombolTarvex can be dropped. I still need to check that XPFrame, Tombol and TombolTarvex each set the flag where they need it, since XPFrame previously relied on the factory for this. Tests should pin two behaviours. First, off a window, setSizePixels logs "resized 10x10" only when the wish is true. Second, after host.detach(), a host.resize does not reach the control.